Several players each clamp the move count from the host's list to 0..CAPACITE_COUPS with their own copy of the same expression or helper. I want a single shared way to bound that count, so every player reads the list the same way and a later fix lands everywhere at once.

In this player, choisirCoup takes coups.nb and clamps it inline: negative becomes 0, anything above CAPACITE_COUPS becomes CAPACITE_COUPS, otherwise it is kept. The result bounds the reads into the poids array and the move list. The same ternary, or a small local helper wrapping it, appears in several other players, and two files each define their own nbCoupsLisibles. Nothing forces these copies to stay alike. I could keep nbCoupsLisibles and call it from here, but it takes a ListeCoups pointer and lives in files that only some players include. A plain int-to-int bound in its own header, nb_coups.h, fits every call site, including the one that writes the bounded value back into coups.nb.

Here the change is one line. The comment explaining the clamp goes away with the inline expression, so the explanation probably belongs beside bornerNbCoups. Behaviour has to stay the same exactly, so the edges to test are -1 → 0, 0 → 0, CAPACITE_COUPS kept, and CAPACITE_COUPS + 1 → CAPACITE_COUPS. Every other copy, including the local borne helper, moves to the shared function in the same change.